The Range class can only refuse a value at an excluded lower end in words of its own. It has no way to build a range whose ends are each independently included or excluded. So a beta prior cannot admit a bound at a where its score rises without limit while refusing b where it falls. It also cannot explain an excluded upper end in words of its own. Both ends need that control and that wording.

Today Range offers fixed shapes such as Open, AtLeast and Above. WithWordsAtLowerEnd stores words_at_lower_end_. Refusal returns those words when the value equals lower_, and the range's own words_ otherwise. Beta::ScoredValues uses Open(a, b). That excludes both ends even when the shape parameter at an end is at least 1, where the score rises toward a wall and a bound there should be allowed. Whether each end is held depends on ShapeAtA and ShapeAtB, so I need a general factory that takes lower, lower_included, upper and upper_included. I also need the mirror of the lower-end words for the upper end.

In Refusal the lower-end check still comes first, then a check for value == upper_ with non-empty upper words. Otherwise the range's words are used, so values beyond the upper end keep the general words. The test should cover a span with the lower end included and the upper end excluded:
- 0 is held.
- 1 gets the upper words.
- 1.5 and -0.5 get the spanning words.